Several of the Firebase-related sources have lines much wider than the project's preferred width. These include long error-message assignments, multi-clause conditions, function signatures with several parameters, and one-line function bodies. They are hard to read in side-by-side review and in narrow editor panes. I want these files brought in line with the narrower width so the formatting is consistent across the module and later diffs are not cluttered by stray reflows. Nothing should change in behaviour: every error message, URL and validation rule must stay exactly as it is.

Right now the endpoints file packs a lot onto single lines. `configError` and `tokenUrl` are written as one-line functions with the body on the same line as the signature. The validity check in `isValidKey` chains five character comparisons and an `std::iscntrl` call in one condition. `namespaceOf` has a braceless nested `if` whose `return` sits on the same line. `MyFirebaseEndpoints::make` and `databaseUrl` have signatures and `configError(...)` calls that run well past a comfortable width. None of this is wrong, but it no longer matches the width the rest of the project is expected to use.

The cause is probably a tighter column limit in the project's formatter settings. Another likely setting is one that stops short function bodies from being collapsed onto one line. The same pattern shows up in the config parsing file, the auth service, the secret redactor's tables and the config header. So this is one formatting pass across the module, not a local tidy-up. I'll apply it to all of those together so the module ends up uniform.

I'll let the formatter do the reflow rather than hand-wrapping. Hand edits tend to drift from what the tool produces, and the next automatic run would undo them. In particular I won't split the long string literals into concatenated pieces just to make them fit. The dev-server message about plain http stays one literal, and the break goes after `error =` instead. The missing-database-URL message moves onto its own line inside `configError(`. That keeps each user-visible message greppable as a single string and byte-for-byte identical. Messages that already concatenate pieces, like the dev server address and `FIREBASE_AUTH_EMULATOR_HOST` ones, just break at an existing `+`.

The edge cases are all about making sure reflowing can't change meaning. The braceless `if` chain in `namespaceOf` is the one to check. Moving `return address->host.substr(...)` onto the next line keeps it bound to the inner `if`. The fallback `return config.projectId + "-default-rtdb"` still applies whenever either condition fails. In `isValidKey`, wrapping the condition after `||` leaves the `return false` as the loop body's statement. Parameter order in the split signatures of `make` and `databaseUrl` must stay identical. The header declarations for `fromFile` and `fromGoogleServicesJson` must keep matching their definitions.

Beyond the files that reflow, the formatter configuration itself probably needs a look to confirm it holds the width these files are being formatted to. Otherwise someone running the tool later will get a different result. If a formatting check runs in CI, it should run against these files after the pass so any file I miss shows up.

For testing, nothing new in behaviour needs pinning. The existing tests for endpoint construction, config parsing and auth error mapping should pass unchanged. Those are the proof that the reformatting is neutral. The points worth confirming are that error descriptions such as "The dev server address … is not an http(s) address." and the host:port message come out unchanged. `authUrl` and `tokenUrl` should build the same query strings, and `namespaceOf` should still fall back to the `-default-rtdb` name when no database URL parses. A formatter dry run that reports no further changes is the best guard against the code slipping back over the width.